When the far end of a port stops reading, nothing checks what the terminal does with what is being sent. A line longer than the edit box's usual 32,767 characters should go out whole. Repeated and continuous sends should wait in order with the port still open. Once more than the send queue's limit is waiting, a new send should be refused with a single data-error message. Nothing already queued may be lost or sent twice, so that slow or stalled devices get exactly what the user sent.

The test class already has what I need. `open()`, `line(n)`, `send(n)`, `expectPort`, the message-box recorder `m_boxes` and the pty `m_pty` let me act as a far end that reads only when I choose. My plan is to set `SendOpt(2)` to "1" and `SendOpt(3)` to "100", which probably makes line 2 send continuously every 100 ms. Then I send a line of about 40,000 bytes twice, half a second apart, and start line 2 with 100 comma-separated "5A" items. After 20 seconds I press its button again, probably to stop it. No box may appear up to this point. Next I queue a 2 MiB line twice: the second send must be refused, giving exactly one `DataError` box.

The difficult part is predicting the bytes exactly. Timer ticks vary with load, so I count them with a `QSignalSpy` on the run's send timer. That needs the `QSignalSpy` include and probably an accessor such as `sendTimer()` on the run object, which I still have to check or add. The expected stream is then the long text twice, 100 'Z' bytes per tick, and the big line once. Reading with a long timeout and then checking that a short read returns nothing catches lost, reordered or doubled data. It also pins down that each tick queues exactly once even while the queue is backed up. Finally `expectPort(true, PanelPortOpen)` confirms that the back-pressure never closed the port.